Two things in the main window need to be pinned down. First, exporting the active table to a file that already exists must never overwrite it without asking. The "Đã có tệp: ..." question has to name the full path of the file, and answering "Không" must leave the earlier file exactly as it was, for every export format. Second, new text, table, schema and graph windows should open at a usable size that fits inside the visible frame, and Cascade should give them that size back. A window that opens tiny or partly out of view is hard to work with.

The existing test TableCommandsExportTheActiveTable already runs every table export command through a list of cases, each naming a member command and an output file. It checks the first export's contents and that repeated exports with a cancelled save dialog change nothing. It never covers the case where the chosen file already exists and the user declines to replace it. That is the path where data is lost without a sound, so it is the one I want covered. I extend the same test rather than write a new one, because its cases table and its open table window are already set up.

First I edit a cell so that an unwanted overwrite would show up as different bytes. For each case I read the earlier file, script a save answer of path("t") with filter index 1, and script a click on "Không". Then I expect the last dialog shown to be "TCoKhong" and its edit_ten to show the native-separator form of the full target path, because users on Windows read that path. Finally I expect the file bytes to be unchanged. The save answer is the bare name without an extension, so the test also relies on the command adding the right extension for each case before it checks for an existing file. That still needs a look in the export code if the dialog shows the wrong name.

For the window sizes, I add a separate test. It resizes the main window to 1280 by 800 and processes events so the MDI viewport has its real size. It opens one window of each of the four kinds and checks every subwindow: its geometry lies inside the viewport rect, and it is at least half the viewport's width and height. Half is a loose floor. It catches windows that open at a minimum size without pinning an exact layout. The class name goes into each failure message so the failing kind is obvious.

I run the same check again after cascade2click. Cascading is where subwindows probably get resized or pushed past the edge, and the wanted behaviour is that they keep the useful size. Exactly four subwindows are expected, so a stray extra window also fails the test.